When a geometry report has SHORT records without Bounds, the reader still stores them, but they have no box and add no short area to the score. Nothing tells the user, so a malformed or truncated report quietly lowers the reported short area. The user should get a warning that gives the number of such records and the report's path, and the file should still load.

Today readGeometryRpt builds one pending Violation per record and stores it when its type is non-zero. It resets pending to a fresh Violation after every record, so a record never inherits a box from the one before. A SHORT record whose lines never give Bounds is therefore stored with the default box. Its lx is probably greater than its hx, which makes an empty box. I count those records while reading: type equal to the SHORT type and box.lx > box.hx. I check for the SHORT type, so records without a type, which are not stored, are not counted. After the loop I report a single summary through addReaderWarning instead of one warning per record. I still set geoLoaded and return true, because the file is usable. I give the SHORT type number 2 a name and use it both in kTypeKeywords and in this check, so the two cannot drift apart.

Messages now pulls pending reader warnings after each load step, so this warning should show up right after the geometry report loads. I should check that the counter is wide enough (long long) and that the message reads "N SHORT records of geometry report PATH have no Bounds and add no area." A test should feed a report with a SHORT record that has Bounds and one that lacks them, plus an AREA or SPACING record without Bounds. It should expect a count of exactly 1 and check that every typed record is still stored.